Searches in Automatic connection mode cannot reach results by datagram when the machine sits behind a home router and has no public address, so those users fall back to hub-relayed results only. The program should discover the router from start-up on and have it ready for the first search.

Today HubsiftProgram only takes the data folder. Start builds the MainWindow, the settings and about dialogs, and nothing in start-up prepares a router mapping. The search session probably gains a router-aware connection choice elsewhere, but something has to hand it a mapper. The program object is the natural owner of start-up decisions, so I let its constructor take an optional PortMapperConfig next to the data folder. main passes a default config. Right after the main window exists, Start hands a PortMapper built from that config to the window's session through Session().UseRouter. The discovery then runs in the background while the window opens, and a user who searches straight away meets a ready mapper rather than waiting on discovery.

Keeping the config optional, with nullopt meaning "never look", matters. Tests and other embedders can build the program without touching the real network. They can also inject their own mapper, as the end-to-end test does with UPnP and NAT-PMP both off. A test should pin down Automatic going passive and reporting "No router mapping: passive" when no router answers.